Alert and toast cards keep a strong reference to the window that shows them, while that window also holds the card. This cycle means neither is ever freed after dismissal, so dismissed alerts and toasts leak. Both should be freed once dismissed.

Today ZunoAlertView and ZunoToastView each store window_ as a std::shared_ptr<ui::Window>. The window presumably holds the card while it shows, so each owns the other and neither refcount can reach zero. The backView_, contentView_ and other subview members in the same classes are already weak_ptrs with getters that return lock(). That gives a clear precedent: make window_ a weak_ptr, and have alertWindow() and toastWindow() return window_.lock(). Their return type stays std::shared_ptr, so callers compile unchanged. The other option is to reset window_ on dismiss, but that depends on every dismiss path running and does not match how the views are held.

The edge case is that the getters can now return null once the window is gone. I still need to check every caller of alertWindow(), toastWindow() and window_ inside these classes for that. I also need to confirm that something else, probably whatever presents the card, keeps the window alive while it shows, or it could be destroyed early. A test should show a card, dismiss it, and check that a weak_ptr to the card and to its window both expire.